When a project's specification has a long name, the title of the specification group box overflows or gets clipped badly and the layout suffers. The caption should shorten gracefully, ending with an ellipsis, so the group box keeps its size and the full name stays available.

Right now reloadSpec opens Q_all with specCaptionSql(curProject). It builds the caption with specCaption, passing the "Название" field when Q_all has at least one record and std::nullopt when it has none. It then calls GroupBox4->setTitle with that text directly. QGroupBox does not shorten its title, so a long specification name either widens the group box or gets cut off with no visual hint. The project needs a shared way to show an elided group title. I plan to route the title through a setGroupTitle helper declared in ui/ElidedGroupBox.h. Elision probably needs to react to resizes and keep the full text for a tooltip, so a helper that owns this is better than eliding once here with QFontMetrics.

The specCaption call and the empty-result branch stay as they are. Only how the text reaches the widget changes. I still need to check how GroupBox4 is created and whether the helper expects a particular widget type. Other places that call setTitle on group boxes could move to the helper too. A test should check three things: a short name appears unchanged, a long name is elided and the full name is kept, and the no-record caption still shows.